Reading a photometry export is now far more permissive: it handles Tangra's layout with a preamble, times of day in brackets, and signal minus background. That extra parsing work has no benchmark today, so a slowdown when a large observation is read would go unnoticed. I want a benchmark that reads a realistic, large Tangra-style export whole, checks that every row is read, and reports throughput.

The benchmark file already times other steps of the reduction, for example BM_FitLightCurve in milliseconds. Nothing in it yet measures reading an observed curve from text. The export reader now sniffs the encoding, skips a preamble, recognises separators and brackets, resolves times of day against the event's date and subtracts backgrounds, so that is where cost can creep in. I'll build the text in memory rather than read a file, so the benchmark doesn't depend on disk. It will have 100 000 rows in Tangra's shape: a version line, the header FrameNo, Time (UT), Signal (1), Background (1), Signal (2), Background (2), CRLF endings, times in [hh:mm:ss.mmm] starting at 21:00 and stepping 40 ms, and signals that vary a little. I'll pass readObservedCurve a CurveColumns with dateNearUt set to 31 December 2026 at 22:00 UTC, so the time-only column gets a date.

Over 100 000 rows of 40 ms the times run from 21:00 past 22:06, so they stay before midnight. Wrap-around is therefore not exercised here, and that belongs in the correctness tests. Before the timed loop I check that exactly 100 000 points come back and call SkipWithError otherwise, so that a broken parse is never reported as a fast one. I call DoNotOptimize on the points' data, and report bytes processed so the result reads as throughput.